Set-aside close records are trusted too far on startup. A record can name files that belong to its close's kind, but with lines that are not its own, and they get replayed. It can append to, or retire, another customer's open tab. It can put a plain sale's lines into the tab day journal. It can add foreign lines to the day's journal, or a paid-out line for a sale that is no pay out, which would change the report totals. Such records should instead be kept aside and reported once, with nothing written.

Today `BeyondItsClose` checks three things. The receipt copy must be the record's own. Every append must go to a file of close lines, judged only by path through `IsFileOfCloseLines`, at a non-negative place. A retired account must also owe its account file's lines. After that it parses the sale and only asks that it be readable. So any append to `TAB\TAB5.NEW`, `JNL\…TXT`, `TAB\…TXT` or `REPORTS\PO…txt` passes on its name alone, whatever the sale is and whatever the content says.

The fix is to judge each append against the sale the record carries. That means parsing the sale before the append loop, not after it. I take the sale's account from the first record with `SaleAccountOf`, using zero when there are no records. A `TAB\TAB<n>.NEW` append is allowed only when n is that account. The tab day journal is refused when the account is zero. The day's journal and the paid-out file are different: their content can be derived, so I compare it exactly. The journal must get `JournalText(sale.records)`. The paid-out file must get the line the pay out rule produces. To get that line I walk back to the last receipt-number line and ask `BookingsOfClosedPayOut` for its file line. I pass a default date, since probably only the line text matters here, but that needs a check. I could have pattern-checked the line's shape, but the reports sum these lines, so only the exact line the close would write is acceptable.

One wrinkle is torn last lines. When the existing file ends without a line end, the close probably prefixes its append with one, so the comparison drops one leading CRLF or LF before matching. It drops only one, so anything else still fails. A sale that is not a pay out, or whose rule gives no file line, yields nothing, and any paid-out append is then refused. An empty sale has account zero, so tab appends fail early with the "names …" reason rather than "its sale cannot be read". That ordering is acceptable. The readability check stays at the end as before. The retire case needs no new logic. "RETIRE 5" with an append to `TAB\TAB5.NEW` from a plain sale is now stopped by the account mismatch before the retire check runs.

The new includes are needed for the booked-rows rule, closing bookings and pay-out close. The test helper `Append` also needs a place parameter, so crafted appends can sit at the end of the saved visit or partway into the journal.

Tests should pin down the crafted records: appending to an open account, ending an open account, a paid-out line from a plain sale, other lines in the journal at a nonzero place, and a plain sale in the tab journal. Each should be reported as naming its path as no file of its close. The directory should be unchanged afterwards: TAB5.NEW still holds the saved visit, no TAB5.OLD, no PO report, and no tab journal. Genuine closes, including torn-line repairs, must still replay.